The add-disk page of the options dialog cannot be used from the keyboard alone. Its tool buttons (the folder picker, skip, show folder, start, cancel and the others) never take focus, so Tab jumps past them. Pressing Escape does not reliably close the dialog either. Someone without a mouse cannot pick a folder or start or cancel a scan. The page should be walkable with Tab in reading order, covering every control and ending on the tab bar, and Escape should close the dialog.

Today every tool button on the page is built by the shared `MakeToolButton` helper, which sets `Qt::NoFocus`. The existing `controlsOfTheAddDiskPage` test even asserts that policy. So the focus chain on the add-disk page holds only the line edits and check boxes, and the buttons that do the work can only be clicked. The fix in the helper is to use `Qt::TabFocus`. That makes the buttons reachable by Tab but still lets a mouse click leave focus where it was, so pointer users see no change. `StrongFocus` would do the same for Tab, but it would also move focus to a button on every click. The existing test's expected policy has to change to `Qt::TabFocus` along with this.

For Escape, I'm overriding `keyPressEvent` in `OptionsDialog` to close on a bare Escape. Since this is the parent's handler, it only sees keys a child did not accept. An item editor that uses Escape to cancel its own edit therefore keeps that behaviour. Escape with modifiers falls through to `QWidget::keyPressEvent`.

The new test should pin the whole tab order, not just that the buttons are reachable. It starts from `folder_edit`, presses Tab until focus wraps back to it, and records object names: folder_button, subfolders_box, disk_name_edit, timeout_box, status_line, skip_button, show_folder_button, start_button, cancel_button, then the tab bar. The loop is bounded at 20 steps so a broken chain fails instead of hanging. Because reading order depends on creation order, I still need to check that the widgets are created in that sequence, or set the order explicitly. The test then sends Escape to a button and checks that the dialog is hidden. Sending it from a button also checks that a button does not swallow Escape.